The match protocol lists each import's stored counters under their internal JSON names, such as "EmptyCountries:" or "EmptyLines:", with bare numbers. Users see the same counters in the import dialog under German labels like "Leere Zeilen im Import", so the protocol reads like a debug dump. The protocol should show every import counter under the label the import dialog uses, with counts formatted the same way. Keys it doesn't recognise should still appear as they are. The stored JSON format, including its member order, must stay unchanged, because existing working steps depend on it.

Right now `AsJSON` builds its text by hand from a local array of name and value pairs, one for each of the ten "Empty..." counters. It does this because the member order is part of the stored format and QJsonObject would sort the keys. The German labels exist only as literal strings inside the import dialog's `addRow` calls, and the dialog shows just six of the counters. Nothing links a JSON name to its label. That is why the protocol, which probably renders the stored details from the JSON, can only print the raw key.

I want one place that holds, for each counter, its JSON name, its label and the member it reads. I'll make that a static array on `TVetapImportInfo`, in JSON order, with a pointer-to-member for the value. `AsJSON` then walks the array and reads `this->*counter.Count`, so the order and names of the stored text stay as they are. A lookup from name to label returns the label, or the name itself when it doesn't match. I could keep the local array in `AsJSON` and add a separate label map next to it, but then names would be written twice and could drift apart. With one table, the JSON, the dialog and the protocol can't disagree.

Names are ASCII, so I compare them with QLatin1String. Labels contain "ä" and "ß", so they go through fromUtf8. Four labels are new because the dialog never showed those counters: Firma, Anrede, Hausnummer and Land. Unknown keys like "Read" or "Rest" must pass through unchanged. The dialog then passes the JSON names to `addRow` and gets its labels from the lookup. The protocol's detail formatting probably needs to call the same lookup and add thousands separators only for known counters, leaving non-numeric values like "x" as they are. That code still needs a look.

Tests should check four things. The protocol contains "Anzahl Einträge ohne Land:" with "2.434". It contains "Leere Zeilen im Import:" once per import with a step. It never contains "Empty". An unknown key keeps its name and unformatted value. Existing `AsJSON` expectations should still pass unchanged.